The composite subset test never makes a Liberation Serif subset big enough to matter. It takes only every third mapped character. Liberation Serif uses short glyph offsets, and all of its mapped glyphs together pass 65535 bytes. The test should make sure a subset that large still has offsets that fontTools accepts, with glyph IDs kept.

The test CompositeSubsetsPassFontToolsWithIdsKept loops over three fonts. For each font it builds a GlyphSet from every n-th mapped character and then checks the subset with fontTools. Liberation Serif currently uses a stride of 3, so only about a third of its glyphs end up in the subset. Its loca table uses the short format, which stores offsets halved in 16 bits. The rebuilt glyf data crosses 65535 bytes only when nearly all glyphs are kept. At stride 3 that boundary is probably never reached, so any fault in how the rebuilt short offsets cover large glyf data goes untested.

I'll drop Liberation Serif's stride to 1, so every mapped glyph goes in. The other two fonts keep their strides, so they still exercise partial subsets. I'll also add a comment explaining why this font needs the full set. Adding a separate test would duplicate the loop for little benefit. The existing fontTools check already confirms that the offsets are valid. If the subsetter does not handle this case correctly, that check should fail.